When the text recogniser succeeds, we never learn which model files it used. It may quietly fall back to Debian's Chinese model when the larger one cannot be fetched. That should show up in the conversion log so users and maintainers can tell which model produced the text.

Today endingOf returns a Written run with exit code 0 and an empty reason whenever the helper neither crashed nor exited non-zero. Anything the helper printed on stderr during a successful run is thrown away. The recogniser names its model files there, on its last line, so the caller has no way to log them. I want to reuse the existing reason field rather than add a new member to DecoderRun. Its comment changes to say that once the run is written, reason holds the helper's last stderr line, if there is one.

I trim the stderr, split it on newlines, take the last line, trim it, decode it as local 8-bit, and cap it at kMaxStderrKept, as the failure paths already do. If stderr is empty, splitting still yields one empty element, so the reason stays empty. The caller in RecognizeTask::finish logs the line only when it starts with kModelsUsedPrefix, so other helpers' stray output is ignored. Tests should check three cases: empty stderr gives an empty reason, multi-line stderr keeps only the last line, and an overlong line is truncated.